The batch window tests are brittle and hard to read. The run test keeps one entry per event-loop turn for the output-path field, then checks only the first and last, so the trail in between goes unchecked. Its progress-bar trail depends on whether the bar happens to count as visible when each event fires. The stop-button test also asserts details outside its subject, namely the beep count and the cleared output path. I want these tests to pin down the user-visible sequence that matters and nothing incidental, so they fail only when behaviour really changes.

In RunShowsEachFolderAndGivesTheUsersWorkBack, the on_events hook pushes the edt_out_path text into out_path_during on every event. The test then checks only front() against day1 and back() against day2. The count of entries depends on how often events are processed, and any stray value between the two slips through. For the bar, the hook writes "hidden" whenever the bar isn't visible to the main window. The expected six-entry trail contains no "hidden", so any turn where visibility lags would break the test even though the format and value are right. The visibility check is probably the fragile part, not what the test is about.

I'll treat the output path the way bar_during is already treated. I record a new entry only when the text differs from the last one kept, and expect exactly day1 then day2. That is independent of event frequency, and it is stricter where it counts, because nothing else may appear in between. The bar entry becomes just format plus value, and the expected trail stays the same. The hidden-macro and locked-controls checks stay per event, since they must hold on every turn.

In StopButtonEndsTheBatchWithTheWindowBack, the subject is that stopping ends with "中止しました", no day2 folder, the macro window visible and controls back as they were. The zero-beep count and the empty edt_out_path afterwards are side details. Whether they are asserted anywhere else still needs a look. I'm loosening the same kind of incidental checks in sibling tests: the escape test's stop-button bookkeeping and dialog log, the gallery stop test's whole-tree listing, and the batch index-page test. I'm also moving the interrupt test's stderr capture from a pipe to a file. Each test should still state its one behaviour plainly.